The menu window has no way to reach the test results. Its bar offers "Terminat", "Învățare", "Testare" and "Help", and there is no entry for past results. The program now has a results window, but nothing in the menu opens it.

Add a "Rezultate" item to the menu bar, placed between "Testare" and "Help". It should have no drop-down. Clicking it should open the results window straight away and close the menu, the same way the learning and test entries hand over to their windows.

Today TfrmAlege builds four top-level menus. It is given the windows it opens through setWindows(learning, test). Each item click shows the target window with app::showWindow and then closes itself with app::closeWindow(this). Every click handler is wrapped in app::guarded, so any error is reported instead of escaping. There is no pointer to a results window and no entry that would use one.

The other entries are all drop-down menus. I could do the same, with a "Rezultate" menu holding one item. But the request is for a bare bar item with no drop-down, and menuBar()->addAction gives exactly that: a QAction sitting directly on the bar. It must be inserted after the Testare menu and before Help so that the bar order is right. It needs an object name, because the accessibility test walks every operated control and expects each one to be named.

For handing over the window, I would rather add a separate setResultsWindow than widen setWindows. That way the existing callers of setWindows stay as they are, and the code that builds the windows can pass the results window on its own. That builder is probably the startup code, which will own a TfrmRezultate alongside the others. I still need to check that it actually calls the new setter. If it doesn't, results_ stays null, and the click would probably do nothing or fail inside showWindow.

The tests should pin down:
- the bar now has five top-level actions, with the exact captions in order, including "Rezultate" followed by its padding spaces;
- the results window is created hidden, owned by frmMain as a non-modal dialog, and destroyed before the data it shows;
- every control in the results window is reachable and named.